pblur's option handling has two problems. A mistyped flag such as "--color" is rejected with only "unknown option (see pblur --help)". It should offer the close option the user probably meant, drawn only from options of the command being run. Also, the apply passes (--colour, --index, --uv, --vector, --match1, --match2, --depth, --alternate) are spelled out by hand in the option list and again in the apply checks and the Python bindings. Adding or renaming a pass means editing each copy. Finally, the help text for --module should list every place the module is looked for, including ../lib/qxvpblur.

Today the option file exports a fixed array, kOptions, with kOptionCount computed by std::size. Every pass flag has its own entry, and each entry's lambda calls apply::ParsePassSource into a named member of Options. Callers loop over the array by index: ParseCommandLine matches the flag, PrintHelp lists by group, and the Python Setting lookup does its own search. CheckApply then names --colour, --index, --match1, --match2, --uv and --vector again. The pass list exists in several places, and nothing keeps those copies in step.

I want the option list to take its passes from the shared pass table, apply::kPasses. Each row there carries a flag, help text and a pointer-to-member `source`. OptionSpec's `apply` is a plain function pointer, not a closure, so a lambda cannot capture the row. Instead, every pass option points at one SetPass function. SetPass finds the row whose flag matches and assigns `o.*row.source` from ParsePassSource. I could keep one lambda per pass, but that keeps the duplication I am trying to remove.

The array becomes internal as kSettings, holding every option except the passes, and the anonymous namespace now closes after it. AllOptions builds a function-local static vector once: the non-apply settings, then the passes as "PAT" apply options, then the apply-only settings. Pointers into that vector stay valid, so FindOption can return one. PrintHelp filters by an exact match on `commands`, so the demo and shared groups keep their order. In the apply group, the passes now come first and --vector-scale follows them rather than sitting among them. That is acceptable, but help tests should expect it. The header replaces the two externs with AllOptions, FindOption and NearestOption and adds <vector>. <iterator> goes, and <algorithm> comes in for std::min over an initializer list and std::max. ParseCommandLine, PrintHelp and the Python Setting lookup switch to these calls. CheckApply walks the table for required passes and match halves, and it still checks --output on its own.

For suggestions, a one-row Levenshtein distance is enough. NearestOption considers only options whose `commands` overlap the current mask, so apply never suggests a demo-only flag. Because it uses a strict less-than, the first option in list order wins a tie. The cutoff is max(1, (flag.size() - 2) / 3), which allows a letter or two and a little more for long names. "--color" against "--colour" gives distance 1 with an allowance of 1, so it is suggested. The subtraction is unsigned. It is meaningful for anything carrying the "--" prefix, but I need to check that the parser only hands over flags of at least two characters, and guard it otherwise.

The parser then reports "unknown option; did you mean X? (see pblur --help)" when there is a close match, or the old wording when there is none. An option that exists but belongs to the other command still gets the "not an option of pblur …" message, because FindOption searches every option regardless of mask.

Tests should cover these cases. Each pass flag fills its matching Options source. "--color" suggests --colour under apply. A distant string gets no suggestion. A demo-only flag is never offered while running apply. --help lists every pass exactly once, with the --module text naming ../lib/qxvpblur. The Python settings still resolve through FindOption.